The shared values that the keyboard logic, the panel, the macro editor and the tests hold are each spelled as raw template parameter lists, for example ShapeType<int, 1000, 1, 1>. Each holder repeats them, and a mismatch between peers is easy to write and hard to spot. Every holder should refer to each shared value by one agreed name.

Right now every holder writes out the shape by hand. The logic's connection_ is ShapeType<int, 1000, 1, 1>, and the test fixtures and panel peers repeat it. Key colours are ShapeType<rgba_t, 1000, 108, 1>. The assignment request is ShapeType<macrokey_pack_t, 10000, 1, 1>. LightingEditor and MacroEditor each keep public aliases such as KeyColours and RequestValue for the same shapes. Those numbers are what make two values peers, so one typo silently splits them. I want a single named alias per shared value, declared beside the key definitions in state/SharedKeys.h and files/SharedFileKeys.h, and I want the local aliases deleted instead of kept as a second source.

That means including those headers in place of ShapeType.h and ShapeList.h. LinkStateValue lives under SharedKeys, and the HotplugConnection test switches to ConnectionValue. Behaviour must not change. The existing tests, like the hotplug one that checks the connection value is written and delivered to the panel's peer, should still pass, proving that peers still pair up.